Extracting a natives archive writes out whatever its entries contain, with no bound on the total. A small, highly compressible archive, or one whose headers understate its entries' sizes, can fill the disk before anything notices. Natives extraction should refuse an archive that would unpack to more than a cap, 512 MiB by default and adjustable by the caller. It should fail with a Zip error reading "native archive <path> unpacks to more than <cap>", and it should not leave the file that went past the cap in the natives folder.

Today write_entry takes only the archive and a destination. It streams every chunk from copy_data into a FileSink with nothing counting the bytes. The shared reader is changing to carry a ByteBudget: write_entry first admits the entry's declared size, then takes each chunk's size before writing it, and a refusal stops the copy and leaves no file. So extract_natives has to take a limit, build one budget for the whole walk with its own refusal text, and pass it to every write_entry call. size_text gives "512 MiB" for whole mebibytes and "{n} bytes" otherwise.

Checking the budget per entry is not enough for natives. The tests I want say the declared sizes are added up before anything is written. With a.so declaring 5 and b.so declaring 3 against a cap of 7, the folder should stay empty rather than keep a.so. That probably means a first pass over the entry headers that sums declared_size and refuses up front, followed by the real walk with the budget. The budget still matters there because a declared size may lie. For the lying case, small.so ("s") is written and kept, and bomb.so, which declares 10 bytes but holds 1 MiB, fails while it is written and leaves no partial file. So the expected folder afterwards holds just small.so.

The payload has to be large. A 1 MiB run of one byte deflates to about 1 KiB, which is big enough that libarchive hands out chunks before it reaches the end of the entry and compares the declared size itself. With a tiny payload the reader's own check might fire first and give a different error. To fake the header sizes I need a test helper that rewrites an entry's declared size in a built zip. I want it next to make_zip in the shared zip writer header so the jar tests can use it too.

The table test should pin down five cases. An exact fit of 8 bytes succeeds. A compressible file declaring more than a 1000-byte cap is refused. Two files that together declare more than 7 are refused with nothing written. An understated file is caught while it is written. The default cap is shown as "512 MiB". Each refusal should be ErrorKind::Zip with the exact text, and each case should check the resulting tree.